Two date requests give meaningless answers instead of errors. Asking for the days between two dates, where either is a keyword date such as USER/005, returns a count as if the keyword were a real calendar day. Converting a packed date whose day part is negative or 1000 or more lets the day spill into the year, so a bad input can come back as some other valid date. Both should fail with the existing to-date or from-date error. The file also keeps its own character-class helpers, which should give way to the project's shared ASCII ones.

Right now `days_between` subtracts `day_number(q->from_date.date)` from `day_number(q->to_date.date)` and stores the result in `num_days`, accepting any 32-bit value. A keyword date such as 9988005 (USER/005) is not a day of the calendar. A count to or from it is a number with no meaning, yet the caller gets success. The moving requests already treat keyword dates as no calendar dates; the tests expect ADD_DAYS on 9988005 to fail with error 4. `days_between` should refuse them the same way. I check `to_date` first and fail with `RVSDATE_ERR_TO_DATE`, then `from_date` with `RVSDATE_ERR_FROM_DATE`. When both are keywords, the to-date error is the one reported. I use `is_keyword_date` for the test instead of comparing against ranges inline. I still need to confirm that it covers every keyword form and does not catch ZEROS or ordinary dates.

`packed_to_date` splits the packed value with `/ 65536` and `% 65536`, optionally adds 9900 for a "KEY" format, and builds `year * 1000 + day`. Nothing bounds the day part. A packed 97 * 65536 + 1338 becomes 97000 + 1338 = 98338, a perfectly valid date in the following year. `find_form` then accepts it, so a corrupt input quietly turns into a different date. C++ division truncates toward zero, so a negative packed value gives a negative remainder. For example, -1 yields year 0 and day -1, and the value can land below a real date. I refuse any day part below 0 or above 999 with `RVSDATE_ERR_TO_DATE`, before the keyword shift and before the multiplication. With the day part bounded, the overflow comment only needs the year bound.

I considered leaving the range check to `find_form`. That does not work, because the spilled value is a legitimate date and only the split itself shows that something is wrong. Validating the day part where it is extracted is the only point that still sees the mistake.

The bare 65536 and 9900 appear in both `packed_to_date` and `date_to_packed`. I give them named constants, `kPackedYear` and `kKeywordYearShift`. I add a comment explaining the packing, with USER/005 packing as 88 * 65536 + 5, so the two directions visibly share one rule. `date_to_packed` keeps its behaviour: its found form bounds the year, and `date % 1000` is already in range.

The local `is_digit` and the hand-written whitespace test in `cyyddd_to_date`, a space or `\t` through `\r`, give way to `ascii::is_digit` and `ascii::is_space` from common/ascii.h. I need to check that `ascii::is_space` accepts exactly the same six characters. Otherwise the leading-number scan, which mirrors atoi, would change what it skips. Digit handling in `text_to_time` is otherwise untouched.

Tests should pin down several cases. `days_between` should fail with the to-date error for a keyword `to_date`, with the from-date error for a keyword `from_date`, and with the to-date error when both are keywords. Ordinary pairs should still count. `packed_to_date` should refuse a day part of 1000 or more and a negative packed value, and still accept day 999. A "KEY" packed round trip, 88 * 65536 + 5 to 9988005, should keep working. A spilled value like the 98338 case should fail rather than return that date.